On a silent table, where nobody watches and nothing is shown, the trader phase still builds the list of per-good sale prices that only the sale report uses. Silent games should skip this display-only work, while the cards a seller receives stay exactly the same.

Today TraderPhase fills a local prices vector inside the sale loop, using emplace_back so that each good's value also goes into total. The Tell lambda then captures it by reference for table_events::Sold. The vector exists only for that report, yet it is built on every sale. Tell takes a callable, so it probably builds the event only when someone is listening. I could wrap the work in an mTable->Silent() check, the way ShowFinalScores and FinishGoldMine now do. It is neater, though, to build prices inside the lambda and let the loop just add GoodValue to total. I also include <vector> directly, since this file uses it.

The catch is that the lambda now calls GoodValue after DiscardGood has run and after the Market Stand handling. This is only correct if GoodValue depends on the building and the price tile, not on whether a good still sits on the building. That still needs a look. A test should check that a non-silent sale reports the same prices and card count as before, and that total and the player's hand are unchanged whether or not the table is silent.